A gain block that runs right before or after a filter's channel load or store makes its own pass over the sample buffer, reading and writing every sample one extra time. The gain should be folded into that load or store instead, with results bit-identical to running the gain block separately.

Today loadChannel and storeChannel move one interleaved channel between the int32 sample array and a float work span. An adjacent gain block runs gainSample over the same channel in a separate pass, through gainChannel when plain storage and SIMD are available and otherwise through the get/set loop. The plan is that something like DarkRoad defers the gain and hands it to the filter's load or store, so I need fused entry points: loadChannelAfterGain and storeChannelBeforeGain, taking the gain as a double. They must match exactly what the two passes give. That means applying gainSample (multiply in double, truncate, clamp to ±32767) before the float conversion on load, and after writeBack on store.

For the SSE2 path I want gainChannel's lane helper shared rather than duplicated. gainPair moves into lanes::gain4, and gainChannel uses it too. Converting gained ints to float is exact because they stay within ±32767. The fallbacks mirror loadChannel/storeChannel: get/set when storageFor gives nothing, and a scalar tail for n not a multiple of 4. Tests should compare fused against separate passes, covering NaN and large gains, clamping, odd frame counts, both channel offsets, and non-plain arrays.